On Windows the settings store guards its updates with a lock file in the temporary folder. A disk cleaner can delete that file while the game runs, and then two copies of the game can no longer be sure they are kept apart when they write the high scores and settings. The lock should be something such a cleaner cannot remove, shared by all copies run by the same user. A copy that crashed while holding it must not block the others. Reading a key must also never quietly drop values: it returns every value or reports an error.

Today the Windows store takes its update lock through a file, `kestrune-settings.lock`, that it places in the folder `GetTempPath` returns. That is why the registry test fixture points `TMP` at a `QTemporaryDir` in `SetUp` and puts it back in `TearDown`. To make the lock fail, the test deletes the file and creates a folder of the same name. A file in the temp folder is exactly what cleanup tools sweep. Once it is gone, the lock no longer reliably keeps copies apart.

I want a named mutex per user instead. Its name should be built from the user's SID, probably read with the string form from `sddl.h`, and placed in the `Global\` namespace so every session of that user shares it. The store's helper then hands out a lock name where it used to hand out a file path, and the update-lock test's `LockFile()` asks for that name. A mutex suits this better than moving the file somewhere else, because the kernel owns it. Nothing on disk can be removed. If the owning thread ends without releasing it, the next waiter gets it as abandoned and does not hang. I'll treat an abandoned wait as a successful take and log one line, "the last holder of the lock died holding it", so the crash leaves a trace.

With no file any more, the fixture can drop the temp folder, the `TMP` juggling and `LockFile()`. The old lock test needs a new way to make the lock unavailable. I'll hold the mutex from a helper thread: it opens the mutex by name, waits for it, signals held or failed through events, and keeps it until told to let go. A flag decides whether the thread releases the mutex or just closes its handle and ends. The test sets the waiting store's `LockForUpdate` wait to 300 ms. It then expects the write to fail naming '1score' and both old values to stay. After the holder lets go, a write goes through again. The test also checks that the name starts with `Global\kestrune-settings-S-1-`. The crashed-holder test needs care. If no other handle is open, the mutex simply vanishes when the thread closes its handle, and nothing is abandoned. So the test keeps its own handle open across the holder's life. A wait of zero must then still succeed, and the log must contain exactly that one line.

Reading has its own flaw. `ReadValues` asks `RegQueryInfoKeyW` for the count and the largest name and data sizes, and sizes its buffers from those. It then `continue`s past any value whose `RegEnumValueW` fails. A value that grew after the query gets `ERROR_MORE_DATA` and is silently skipped, so the caller sees a key with fewer values and no error.

I'll enumerate until `ERROR_NO_MORE_ITEMS`. The name buffer is sized for the longest name the registry allows, and each value starts with a small buffer that grows to the size reported and is read again whenever `ERROR_MORE_DATA` comes back. Any other status is returned as an error, so `ReadValues` now returns the `LSTATUS` and fills a map passed in. `Create` also returns the status instead of a bool. Callers still need a look so that they report these statuses.

The test for this writes a REG_SZ of 100000 characters, far past the 256-byte first buffer, plus 300 small values. It checks that the long one reads back whole and that each small one reads as "x". The Linux-side file-state helpers that move into a shared header are a separate tidy-up I still need to check.